The smoke test fails on slow or heavily loaded machines. The folder browser has not finished filling its tree when the test checks the selection, so the test gives up after a few seconds. When it fails, it also never reports what the browser actually had selected. The wait should be long enough for a busy machine, and a failure should show the selected entry next to the expected one.

Right now the test sends BFFM_SETSELECTIONW to the browser, sleeps 200 ms, and compares SelectedTreeText against the folder's leaf name. It repeats that up to 50 times, which is about ten seconds, and then calls Fail with a generic message. On a loaded machine the tree can take longer than that to fill. Each attempt also gets only one 200 ms look before the next ask interrupts it. So the browser may still be working on the previous request and never gets a chance to settle.

My fix is a nested loop. The outer loop sends the selection request up to 30 times. For each request, the inner loop polls every 100 ms, up to 20 times, giving each ask two seconds to show and about a minute in total. I keep the last text seen and print it to stderr with the expected leaf before calling Fail, so a failure tells you what went wrong. One edge case: both loops stop as soon as the selection matches, so a fast machine is no slower than before.